When the traffic graph is on screen, a new sample or a label change is not drawn right away. The window shows it only once the event loop gets round to painting. The graph should redraw at once for each sample and each label update, so what is shown always matches the latest data without depending on the event loop.

Sample() and UpdateLabels() on CTrafficGraph probably only ask for a repaint, most likely through update(). Qt queues that request and merges it with others. Nothing is drawn until control returns to the event loop, and two quick calls can collapse into one paint. For a widget that already double-buffers through COffscreenDC, there is no gain in waiting. I want each call to paint synchronously when the widget is visible, which means repaint() or an equivalent. I prefer that to pumping QApplication::processEvents from inside the graph, because that would run unrelated events re-entrantly. For a hidden widget, an immediate paint means nothing, so the visible case is the one that matters. paintEvent already returns early while m_bReady is false.

To check this, I add a paint counter that paintEvent increments only after the m_bReady guard, exposed read-only next to BackgroundRebuilds(). The test needs a real QApplication; the test main probably creates one, which still needs a look. The test attaches the graph to a parent window at a fixed rectangle and checks the parent and geometry. It then shows the window, processes events once and asserts visibility. After that, with no event loop running, it checks that Sample() and then UpdateLabels() each raise the count by exactly one.